Opening an existing key during an import currently succeeds even when the registry library could not actually reach that key for a change, so the import goes ahead as if it could write there. OpenKey should report such keys as not reached, unless the key was made or deleted during this run, so the import's outcome matches what the library can do.

Right now OpenKey builds the child path, returns ZRREG_NOT_FOUND if the key does not exist, and otherwise hands back a handle with ZRREG_SUCCESS. Existence in the tree is all it checks. But the import needs more than that: it needs the library to reach the key for a change, and a key can exist and still be out of reach. When that happens, later writes through the handle go wrong instead of the failure surfacing at open time.

I'll add a private Reached check that runs OpenQuietly on reg_ and then ReachKey, all under an ErrorCapture so that probing doesn't leave errors behind. OpenKey returns kNotReached when the key is neither Marked nor Reached. Marked paths (keys made or deleted here, or below such a key) skip the check, because the tree's real keys under them don't count. Tests should cover three cases: an existing but unreachable key gives kNotReached, a reachable one gives success, and a key under a marked path opens without the probe. Callers probably need a look to confirm they handle kNotReached.